Bytes from the client, or from a stored file, currently reach the operator's console as they are. A client can therefore clear the screen, ring the bell or forge a line such as "UPLOAD OK". Control bytes should instead appear in a readable, visible form wherever they are shown on the console.

Today console_echo passes each received command, cut to 255 bytes, straight to console.line. verify_resume also writes the mismatching byte pair of a text resume raw into its position listing. Both write to the terminal unfiltered, so an ESC sequence, a CR/LF pair or an 8-bit CSI (0x9B) is acted on by the terminal. I want one helper in the console header that both callers use, plus any other place that later echoes foreign bytes.

I choose caret notation, with "M-" before the caret form for 0x80–0x9F. It is compact and familiar, and it still tells the operator which byte arrived. Dropping the bytes would hide that, and hex escapes are bulkier. Bytes from 0xA0 up, including UTF-8, stay as they are. So do the literal caret and backslash; I accept that ambiguity. The echo cuts the text before converting it, so the cap still counts received bytes. In the tests, the existing echo test now expects a tab as "^I". New cases should cover ESC, CR/LF, NUL, BEL, DEL, the C1 range and the bytes left unchanged, plus a resume mismatch that shows "^G-^[".